A preview picture larger than the reader accepts can still be written into a stored record. When the record is read back it counts as damaged, and the item's name goes with it. Storing such a record should fail and leave no file behind.

Today OutputArchive::writeImage base64-encodes whatever bytes the image gives it. finish() then writes the document whenever there is a device to write to. Nothing compares the result with what the reading side will later accept. A preview with too many pixels, or a document over the size limit, is written without complaint. On load it is refused as damage, and since the name lives in the same record, the item turns up nameless. The right place to refuse is the writer itself. If I did it in each caller (changePreset, editTitle and the others), one of them would sooner or later miss it. So writeImage marks the archive as unreadable whenever the bytes are non-empty and Types::Image::readable rejects them. Empty content stays allowed, because an empty pixmap has no PNG form. finish() returns false when that mark is set, or when m_maxBytes is set and the document is larger than it.

The test should cover a picture past the pixel limit that still compresses well. A single colour at 4100×4100 does that, so the image check is what fails the store and not the byte limit. The test expects store to return false and the root folder to contain no files, meaning nothing partial was written. The byte limit still needs a look to confirm it matches what the reader enforces.